The C++ sources are wrapped inconsistently. Some declarations break near 100 columns, others run longer, and short one-line function bodies sit beside expanded ones. Bring the whole codebase to one formatting style so that reviews show real edits instead of layout noise.

In this header, the declaration of objectMatrix splits its four parameters after rotation, which is the wrapping you get from a narrower column limit. The matching definition and several of the other touched files follow the same narrow wrapping. They also keep single-statement bodies such as rotationXMatrix and TS_VECTOR2::length on one line. Other places already exceed that width, so the settings being applied are probably a wider column limit of about 120, with short functions no longer kept on one line. I am not hand-editing individual lines. I am reformatting every affected file in one pass, so the declaration here and its definition end up wrapped the same way, after scale.

Nothing semantic changes. The signature, its parameter order and its const references stay the same, and so does the comment that describes the Translate·Rotate·Scale·Translate order. The only test needed is that the project builds and the existing tests still pass. A formatting check that fails on drift would keep the codebase from sliding back.